When the disk holding the settings file fills up, saving the INI file must neither damage nor lose what is already on disk. A write that cannot complete should fail with the usual "Unable to write to <path>" error. The file on disk should keep its previous bytes, and the in-memory values should still read back as the old ones. This must hold for a single key write and for a batch of writes saved at the end of an update. Otherwise a full disk can silently truncate a user's settings.

The INI file tests already check that a failed write keeps the old file and leaves no stray files in the folder. That case does not cover a disk that runs out of space partway through. The write can then start, get partway, and fail. If the save truncates the file before writing, or renames a short temporary over it, the user loses their settings. If the object keeps the new values in memory after the failure, a later Read disagrees with disk. I need to confirm that the save path checks every write and flush result and raises EIniFileException with "Unable to write to " plus the path. I also need to confirm it rolls the in-memory state back to what was last saved.

For the test I am using a shared helper, TFullFolder, which gives a folder whose filesystem can be filled and unfilled on demand. The feed-pull tests are getting the same full-disk treatment, so it should live in the support code. I write the old file before filling, build the TIniFileEx on it, then fill. Two cases run in a loop. One is a single Write of "Keep". The other is a BeginUpdate/EndUpdate batch of 100 keys with 100-character values, so the save is large enough to be sure of running out of space.

Each case must give the exact error message, unchanged file bytes "[S]\nKeep=old\n", and Read("Keep") returning "old". The two cases share one ini object, so the batch case also checks that the failed single write left no dirty state behind. Unfill runs at the end so cleanup can delete the folder.